The meter tests set engine parameters by bare integer index: 83 and 90 for the VU meter, 93 to 100 for the PPM, 72, 79 and 81 for the RMS meter. A reader cannot tell which control a case touches without looking up the parameter table, and the comments that explain some of the numbers can drift out of date. If the parameter layout is ever renumbered, these tests would keep compiling but quietly drive the wrong controls. I want every engine parameter in these tests to be referred to by its name, so the cases read clearly and move with the layout.

Today the threshold table in ThresholdsOnBothSides builds its engines with engineWith and lists of index/value pairs such as {83, 0.25f}, {90, 0.0f} for the VU meter, {93, 0.5f}, {99, 0.0f} for the PPM, and {72, …}, {79, …}, {81, …} for the RMS meter. The run-rule and threading tests call setParameter(98, 0.22f) to get a three-sample over tag. The front-end helper follower sets 93, 94 and 96, with comments saying what each one means. The precise-mode tests use 100, and the mid/side matrix test uses 97. None of these numbers says what it is. The only guide is the occasional comment or the reader's memory of the layout.

The engine traits used by the shared helpers already spell out the meanings: for VUmeter, kReference is 83, kOverTag 89, kOverReference 90 and kPrecise 91. PPMmeter uses 93, 98, 99 and 100, and RMSMeter uses 72, 78, 79 and 80. I am moving those traits onto named parameter constants in a params namespace. It makes sense for the tests in this file to use the same names rather than a second set of literals. So 83 becomes params::kVuReference and 90 becomes params::kVuOverReference. For the PPM, 93, 94, 96, 97, 98, 99 and 100 become kPpmReference, kPpmAttack, kPpmReturn, kPpmMidSideType, kPpmOverTag, kPpmOverReference and kPpmPrecise. For the RMS meter, 72, 79 and 81 become kRmsReference, kRmsOverReference and kRmsLedReference. Index 81 is the one I need to be careful about. It sits just after the RMS precise slot at 80 and is used as the LED reference here. It must not be confused with the over reference at 79.

I could route these cases through EngineTraits<…>::kReference and friends instead. That covers only four slots per engine, though, and it has nothing for attack, return, mid/side type or the RMS LED reference. Naming the parameters directly keeps one vocabulary across this file, the PPM display tests and the settings tests, which are getting the same treatment.

Some numbers stay as they are. Registry and store calls such as Store::fetch(83, …), Store::valueName(100) and the owner-call index checks in the settings tests work on stored keys and recorded indices, not on calls to setParameter. I will probably leave those literal. The effect chunk round-trip test switches to the named kVuReference, kPpmReference, kRmsReference and kPpmPrecise in the same pass.

This is a pure renaming, so nothing in the tests' behaviour should change. Each constant has to carry exactly the integer it replaces, or a case would silently drive a different control. The existing expectations are what pin that down. PPM over tag at 0.22f must still give overTag() == 3.0. The mid/side cases must still report midSide() == 1. Setting precise mode twice must still empty the rings and leave level(0) at 0.0. The threshold pairs must still land on the same sides of the gains they test. If any name is mapped wrongly, one of these should fail, with the RMS reference, over-reference and LED-reference trio being the most likely place for a slip.

I will keep the existing comments in follower and in the precise-mode test. They describe the value, such as 0 dBFS, no smoothing or a 10 s return, not the slot, so they still add something once the slot has a name. The long initialiser lines get wider, but the line breaks inside the table can stay where they are.